When the proxy refuses a request under a Smart Protect policy, nothing counts that refusal toward the client's block. Repeated refusals within the window should build into a block, and the moment a block is made it should be logged once at info level with the client and policy, so operators can see it.

Today Visit::record only sends the traffic record and bumps the dropped counter when it cannot be sent. Watch carries `applies`, `policy_id` and `block`, but nothing feeds offences into smart_protect. I'm giving Watch a count method that takes the client address and a reason. It returns early when the policy does not apply, or when `block` shows the client was already blocked as the request arrived. Otherwise it calls smart_protect::offence. Only when that hands back a newly made block does it log "Smart Protect: blocked for … after … refusals within …", with `client` and `policy` fields. I build the text with fmt::format, and diag::info gives me the field support.

I'm putting the check on the Watch rather than in each refusal path, so every path gets the same skip rules. The test should pin several things. A Watch that does not apply records nothing. Two offences log nothing, and the third within the window blocks and logs exactly one event with the exact message and fields. A Watch built with an existing block neither counts nor logs again.